Floating-point work in the fit code (the lever share between two component points, and likewise the Stern–Volmer, quencher-activity and band-height arithmetic) runs on raw doubles. A NaN, infinity or bad division can slip through without anyone noticing. That arithmetic should be checked so such faults surface instead of quietly corrupting results.

Right now leverShare computes the squared distance from component 2 with plain doubles, divides it by the squared separation, and takes std::sqrt of the result. If separation is zero, or the quotient goes negative or non-finite, a NaN or infinity comes back and spreads into the amplitude shares with no sign of trouble. The other numeric code is moving to the checked type fp::Real from textio/checked.h, so this helper should follow. I'll wrap x and y in Real so the subtractions, the products and the division by separation all go through Real. I'll also use the unqualified sqrt, which should resolve to the Real overload, and unwrap with .value().

I'm not adding a guard inside the function. Reporting the fault is the checked type's job, the same as in fitSternVolmer and activityOf. The signature stays double-in, double-out, so callers don't change. A test should pin two things. Ordinary inputs must give bit-identical results to the old formula. A zero separation must trip the check rather than return a NaN or infinity. How the check reports a failure still needs a look in checked.h.